When a driver that guards writes asks whether to overwrite an existing file, the question is reported under the stream-I/O module's own identity instead of the driver's. The question should carry the identity of the driver that asks it, the same way the image drivers now report their failures at their own place. Then messages and logs show which module put the question.

Today streamio_overwrite_question builds its six-answer table and asks through XQUESTION. That macro probably picks up this source's own source_ident, so every guarded driver's "%s: overwrite file '%s' ?" prompt is attributed to the shared stream code. The driver name shows up only inside the text. The helper cannot know who called it, so the caller has to say. I add a const char *ident parameter to streamio_overwrite_question and to streamio_guarded_access, which passes it straight through. The question is then asked with xquestion directly, giving it __FILE__, __LINE__ and that ident. This is the same pattern the new loader helpers use: they take file, line and ident and let the caller's macro supply source_ident. I keep __FILE__ and __LINE__ pointing here, because that is where the question is asked. I add xassert(ident) next to the existing assertions.

Appends and reads still return before the question, so ident only matters on the write path. Still, every caller must now pass its source_ident, and the header's declarations and comment change to match. Each guarded driver's access hook probably needs a look. A test should check that a driver overwriting an existing file gets the question tagged with that driver's identity, and that the answers and the remembered always/never/backup flags behave as before.